The CFx049 triple-tap tempo delay keeps its own copies of each tap's base note and times count and of the feedback amount. It also stores those same parameter values through the common own-value path. The two copies are filled and reset in separate places, so they can drift apart. The accessors the editor and tests read could then disagree with the stored parameters. The effect should read note, times and feedback straight from the stored parameter values, as the shared tempo-delay rows now do. This leaves one source of truth, so reset and parameter changes always agree.

Right now CFx049Dsp holds m_fFeedback, m_anNote and m_anTimes as members. ResetDerived fills them from each row's defaultValue, with feedback scaled by 0.01. OnDelayParam switches on TapRowOf: for kTapNote and kTapTimes it writes the truncated float into the array and then calls UpdateDelayLengths. For kTapLevel it queues a float store of x times 0.02. For kFeedback it stores x times 0.01 and updates the feedback target. GetBaseNote, GetTimes and GetFeedback return the member copies. All of this repeats what the own-value store already holds, since ResetSharedRows calls ResetOwnValues first.

The shared TempoDelayEffect base is moving the same way. Its tempo, trim and damping getters now read StoredPhysical, and it gains StoredStep, which truncates a stepped row's stored value to int32_t. CFx044Dsp drops its feedback, delay-ms, times and note copies in the same spirit. Leaving CFx049 with its own shadows would make it the odd one out. It would also keep the risk that a missed assignment leaves a getter stale. So I'll remove the three members. GetBaseNote and GetTimes will read StoredStep at kLeftNote + kTapRows * ClampTap(tap) plus kTapNote or kTapTimes. GetFeedback will read StoredPhysical(kFeedback) * 0.01f. ClampTap still guards the index before it goes into the row arithmetic, so an out-of-range tap maps to a valid row as before.

UpdateDelayLengths will call GetBaseNote(k) and GetTimes(k) instead of indexing the arrays, and UpdateFeedbackTarget will pass GetFeedback(). OnDelayParam becomes simpler: a tap's level row still queues the 0.02-scaled store, and any other tap row just recomputes the lengths. This relies on OnDelayParam running after the own value is written. If it ran before, the recompute would see the previous note. The base's OnOwnParam already recomputes lengths for kTempo with nothing stored locally, and CFx044 now does the same for its rows, so the ordering is probably right. I'll still check where StoredPhysical gets updated relative to the OnOwnParam dispatch.

ResetDerived shrinks to ResetSharedRows plus clearing m_abOver. The over flags are derived from the lengths, not from stored parameters, so they stay as members. IsOver still ORs all three of them.

One edge to watch is rounding. The old code truncated the raw x with static_cast<int32_t>. StoredStep truncates the stored physical value. If the store quantises stepped rows, the two agree. If it keeps an unquantised float, truncation still matches the old behaviour. Another edge is feedback: the stored value should be the physical −100..100 value, so the 0.01 scale gives −1..1 as the header comment says. The header will also switch its TempoDelayEffect.h include to dsp/families and drop the three member declarations.

Tests should pin down a few things. After reset, GetBaseNote, GetTimes and GetFeedback equal the row defaults, with feedback scaled. Setting a tap's note or times changes GetTapLength for that tap and updates IsTapOver. Setting feedback changes GetFeedback and the queued ZMod target. A level change must not touch the lengths. Out-of-range tap indices should still clamp, giving the same values as tap 0 or tap 2.